When a file is restored from parts spread over several streams and the parts arrive out of order, the file digest check reads the later parts back from disk and hashes the whole file again. For large files this doubles the I/O and the hashing. The backup already records a digest for each part. When the manifest also ties those part digests to the file's digest, or one part holds every byte, the restore should accept the file without reading it back. A manifest whose recorded checksums do not agree with one another should fail the job with a clear message.

Today `FileDigest` takes only the part sizes and a read-back callback. In `written` it hashes bytes as they arrive, but only in file order. When a later part finishes before an earlier one, those bytes wait. Whoever hashes next reads them back through `m_readBack` when their turn comes, and `finish` drains whatever is still pending. So a file whose last share arrives first has all of that share read back and hashed a second time. Each share's own digest is probably already checked where the share is read, which makes this second pass redundant. It only proves what the per-part digests and the file digest together could prove, if the manifest bound them to each other.

The backup is starting to record a `partsSha256` next to each file's `sha256`. It is computed by `partsDigest` over the file's digest and its parts' digests in order, and the manifest reader and writer carry it. Given that, I want `FileDigest` to be built from the `ManifestFile` itself. If the parts vouch for the file, `written` only counts bytes, and `finish` skips the drain. It still checks that every part got exactly its size. It then returns the file's digest once `partsDigest` reproduces the recorded `partsSha256`. If they disagree, the manifest was altered, and the job fails with the line about the checksums not agreeing. I drop the lock before that check, since it needs no shared state. Keeping the size-only constructor lets other callers go on as before.

There is a second case where no read-back is needed even without a parts digest: at most one part holds bytes. Then that part's digest is the file's digest. I take it from the share with a nonzero size, or from `stripes[0]` for a stream input. I deliberately do not take `file.sha256` there, so the result does not depend on anything the manifest merely asserts. An empty middle share must not count as a part holding bytes, hence the `count_if` on `size > 0`. A file with no bytes at all gets the empty hash.

The restore paths in the share readers then pass `*file` instead of `partSizes(file)`. The backup sets `partsSha256` both for ordinary files and for the stream-input entry. Older manifests lack the field and keep the read-back behaviour.

The tests should pin several behaviours. I build a 5000-byte source over three shares of 1000, 0 and 4000 bytes, with a recorded parts digest, and write the last part before the first. With the parts digest present, `readBack` stays at 0 and `finish` returns the file's digest. With it cleared, as in an older manifest, the same order reads back exactly 4000 bytes. For the single-holding-share case, I merge everything into share 0, clear the parts digest and set `sha256` to something wrong. The result must still be the source's digest, with nothing read back.

For refusal, three alterations should each fail `finish` with the exact message and code 1: changing the file's `sha256`, changing one part's digest, and changing `partsSha256` itself. Each part must still be written in full first, so the failure cannot come from the size check instead.